When a task is saved in the manager, nobody is told if the task's program file, or a folder above it, can be changed by users who are not administrators. The service runs that program as SYSTEM. The editor should warn about this and ask before saving, and the real Windows manager has to perform that check.

Today wWinMain builds the Win32Seams bundle, the Win32ServiceControl and the Win32Ui, then hands them to ManagerContext together with the events and the app name. The editor's new save step asks TaskChecks::WritableProgramWarning about the program path through context_.pathSecurity. ManagerContext now holds a platform::PathSecurity reference for that. So the real entry point must create a Windows implementation and pass it in. Otherwise the program does not compile, and the warning never looks at real access lists. I create a platform::Win32PathSecurity next to services, before the context. ManagerContext keeps only a reference, so the object has to outlive the forms, and a local in wWinMain does, the same way services does.

I keep this as its own member of the context and do not fold it into the Platform bundle that seams.Bundle builds. The context's constructor already takes services separately, and the tests just add a FakePathSecurity beside their FakeServiceControl. Each test that builds a ManagerContext has to pass the fake as the new last argument. The tests should pin down what the fake reports when it knows nothing about a file: every program then counts as the administrators'. They should also pin down that answering "Nein" to the warning saves nothing, while "Ja" saves the task.